Running `pellorin iso FILE` without `--payload` should build the image from the payload that sits next to the pellorin program itself, whatever directory the user runs it from. A delivered copy should just work when the user calls it by path. The `--payload` help should also read plainly as DIR, without extra validator text.

Today `iso` takes `FILE`, an optional `--payload` directory checked with CLI::ExistingDirectory, and `-y/--yes`. When `--payload` is left out, the payload directory probably falls back to something that depends on how the program is started, such as the working directory, rather than on where the program lives. I will resolve the program's own directory and use it as the default. Resolving it from the running executable is probably sturdier than going by argv[0], which may be relative or bare. A `--payload` the user gives still wins. While I'm here, I'll copy CLI::ExistingDirectory into a local validator and blank its description, so the help line shows only DIR.

The test has to pin down that the default comes from the program's location and not from the cwd. So I write a payload into a temp directory, copy the built PELLORIN_PROGRAM there and make it executable. Then I `cd /` and run it by full path with only `iso` and a target, with stdin from /dev/null so no prompt can hang. After a zero exit, I pull FLASH.IMG out of the image with mcopy at kDiskOffset + 32 * 512. It must be byte-identical to the FLASH.IMG in that directory.